Today the protocol revisions the MCP server speaks are scattered across separate constants and hand-built result strings. They are also split into an era lookup. The default revision lives in the connector config. Adding or checking a revision means touching several places, and nothing checks that the revisions stay consistent. We want each supported revision (2026-07-28, 2025-11-25, 2025-06-18, 2025-03-26) to be described once. It should be findable by its exact name, with 2025-06-18 as the default. The test suite should cover this so the four revisions cannot drift apart.

Right now the server describes revisions with macros: MCP_MODERN_VERSION, MCP_LEGACY_LATEST and MCP_LEGACY_OLDEST in the MCP header, and MCP_PROTOCOL_VERSION in the connector config. It classifies a name through mcp_version_era. The initialize and discover answers are fixed strings assembled from those macros, and the tools endpoint pastes MCP_PROTOCOL_VERSION straight in. I am replacing that with one record per revision, looked up by mcp_revision_named, plus mcp_revision_default for the 2025-06-18 fallback. Each record carries its name and an optional finish hook with a finish_room function. The hook appends what a revision adds to a result, such as resultType for the stateless one.

The record is what a tool call relies on. It probably reserves finish_room(kind) bytes before saving its change, so that finishing afterwards cannot fail half-way. That only holds if finish never writes more than finish_room reports. Comparing record fields is cheaper and harder to get wrong than comparing strings by era, and it keeps one source of truth for discover's supported list as well.

The test should go through all four names and check that each lookup returns a record whose name matches. finish and finish_room should be present together or absent together. For every result kind (plain, list, read), finish run on "{}" and on a typical tool result must not set dropped. It must grow the buffer by no more than finish_room reports, still end in '}', and still parse as JSON. The lookup must also refuse a name that is a prefix ("2025-06-1" with length 9) and a null pointer, so matching is exact on length. The default's name must be 2025-06-18. The tools endpoint then writes the default's name through json_str, and the old MCP_PROTOCOL_VERSION config macro goes away.